When the sequence editor's Save chooser opens, it always starts in the current working folder, wherever the alignment came from. It should open in the folder of the file that was read, on the type it was read in. That makes saving over the original, or next to it, natural. Tests need to confirm where the chooser opened.

Today `ChoosePanelSaveFile` on `CSeqPanelHost` takes a parent, a caption, the filters and an in/out chosen filter. The fallback in `PanelChooseSaveFile` and `CProteinApp` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`, so the dialog starts in the current folder. The editor has no way to ask for a starting folder. I am adding a folder parameter through the whole chain: the host interface, `PanelChooseSaveFile`, `CProteinApp`'s override, and its `m_chooseSeqPanelSaveFile` std::function. An empty folder still means the current folder. I considered pre-filling a path, but a separate parameter keeps the interface explicit and hosts simple.

Every host override must change, including the stub test hosts. This recording test host now keeps the folder it was given and the filter it was offered before it overwrites `chosenFilter` with `m_saveFilter`. That lets a test check that saving a file read as pfam from a temporary folder opens the chooser in that folder on that type. The `chosenFilter` pointer can be null, so the offered filter is read only when it is present.